The port check gives the wrong diagnosis in several cases. It only notices another program when that program locks the port. A program that just has the port open, such as `cat` reading it, goes unnoticed: the check sends anyway, that program takes the logger's replies, and the user is told to look at the logger or the cable. Names that are not serial ports (a directory, `/dev/null`, a FIFO, a regular file, `/dev/tty`) are not called what they are. A FIFO can even hang the check. A device server that never stops sending is reported as a lost connection. Each case needs its own accurate failure and advice.

Today the end-to-end check test covers one kind of holder. It starts `flock -x` on the simulator's line and runs `check` up to 100 times, 20 ms apart. When the check exits with 1 and the output mentions "holder", it asserts the "another program holds the port" wording, the "(flock)" name and the "close that program" advice, then returns. If the loop never matches, it fails. Nothing covers a program that opens the line without locking it, and no case here checks what the check says about names that are not serial ports at all.

The gap matters because an unlocked reader is worse than a locked one. The open succeeds, so the check goes on to send frames, and the other program can swallow the logger's answers. The findings then point at the logger or the cable. The check has to find the other programs that have the port open before it writes anything. It should name each as a process with its program name and advise closing that program, using wording that differs from the lock case: "has the port open" rather than "holds the port". In the unit cases this comes with an explicit silent expectation, meaning nothing is written to the port.

I am folding the two holders into one table-driven test so both go through the same assertions: `flock` with `-x … sleep 20`, and plain `cat` on the line. The retry loop now only waits for "holder: another" to appear. After it, the holder is signalled and reaped, and only then do the expectations run. That way a failure still shows the last output instead of a bare FAIL, and a holder is never left behind. The expectations are that the check exits with 1, uses the case's wording, names the program by the file name of its path in parentheses, and gives the close advice. The output must not mention "cable" or any "logger:" finding.

For non-ports, the point is to decide from what the name leads to before opening it. Opening a FIFO waits for a writer. `/dev/tty` is the user's own screen and should be refused even where no controlling terminal exists, which matters when tests run detached. The table covers these names and what each should say:
- the test directory: "a directory"
- `/dev/null` and `/dev/zero`: a character device that is not a terminal
- a FIFO made with `mkfifo` (hence the `sys/stat.h` include): "a FIFO (a named pipe)"
- a regular file: "a regular file"
- the bare "tty": it resolves to `/dev/tty` and the message shows both names
- `/dev/tty` itself

All of these get "name the serial port of the logger's adapter", except `/dev/tty`, where only the terminal wording is required. A missing `ttyKLXNOPE` keeps the "is not there" wording with the plug-in advice. An unknown `tcp://` scheme gets the "no transport is known" sentence and names the supported `socket://` and `rfc2217://` forms.

Across all of them, the output must not contain "unplug", "logger:", "permission:" or "is there". The "is not there" wording does not contain that last substring, so the missing-port case still passes. The unknown scheme should read the same under `update`: exit 10, with the same sentence on stderr.

Last, a device server that floods data makes the purge fail. With a flooding socket server, the check should exit with 1 and report a connection failure in PurgeComm that explains the server sends without pause, plus the advice that a logger only sends when asked. It must not say "connection was lost". Other pieces move with this: the unit cases for held, unlocked-holder, directory and own-terminal findings, the refusal of non-ports before any open, and the serial ports putting back the settings they found.